The protect engine needs a fingerprint of every byte it writes into a container body, so it can read the container back and compare. Today the body writer only counts bytes. Re-reading the whole body afterwards to hash it would cost a second full pass.

ContainerBodyWriter takes a File and a CipherContext. WriteRecord encrypts a record and WriteContent encrypts a buffer in place. After each successful write, both add to written_. Nothing keeps a digest of the ciphertext, yet the engine code expects a ReadBack that compares the device copy against an expected hash and length. The writer is the one place that sees every encrypted byte exactly once, in order, so hashing belongs there. The alternatives are hashing in each caller or reading the file back twice, and both duplicate work. Hashing in each caller also risks missing the record bytes.

I'll add an optional ContentHash pointer to the constructor, defaulting to nullptr, so existing callers stay unchanged. A forward declaration keeps the header light. The hash must be updated only after a write succeeds, and it must take the ciphertext, not the plaintext, so it matches what ReadBack reads. A test should write records and content with a hash, then compare the digest against hashing the file body. It should also check that a failed write, injected through the file fault hook, leaves the hash untouched.